When a join cannot copy a source set for set 1, the failure comes back in two different ways. An engine error gives the side's set code (Q7_ERROR_NO_JOIN_SET or Q7_ERROR_NO_SLAVE_SET), but a failed allocation does not get that code at all. Even when the code is right, nothing tells the host that memory ran out. Every copy failure should give the side's set code, and the error ring should record when memory was the cause.

Today CopySourceSet catches only CQ7Exception around CopyArray or MppCopyArray and rethrows CQ7Exception(no_set). UnfilledCopyOf does the same around NewSet, using Q7_ERROR_NO_JOIN_SET. A std::bad_alloc from the copy is not caught there. It goes on to the outer catches, which now turn it into Q7_ERROR_OUT_OF_MEMORY, so the join never reports the set code. A CQ7Exception carrying Q7_ERROR_OUT_OF_MEMORY does become the set code, but the reason is lost. The host sees "no join set" and cannot tell why.

Both places need the same handling, so I will add one static [[noreturn]] helper on TJoinTable, FailSetCopy(set_code), and call it from a catch(...) block. Inside, it rethrows with `throw;` and sorts the failure by type. For an out-of-memory CQ7Exception or a bad_alloc, it writes ("AddJoinTable", Q7_ERROR_OUT_OF_MEMORY, kOutOfMemoryText) to the ring. For any CQ7Exception or bad_alloc, it then throws CQ7Exception(set_code). Any other exception type finds no matching catch in the helper, so it passes on unchanged. Making the helper [[noreturn]] tells the compiler that the non-void CopySourceSet cannot fall off its end. The helper also needs `<new>`, and probably FailureCode.h for the text constant. The header comment that lists the set codes should mention the helper.

A test should pin down four cases. A bad_alloc during the copy should give the side's set code, preceded by the AddJoinTable out-of-memory ring entry. A CQ7Exception with another code should give the set code with no extra entry. A CQ7Exception with Q7_ERROR_OUT_OF_MEMORY should give the set code with the entry. Some other exception type should pass through unchanged.